The WebDAV back-end trusts servers too much, and some real servers break it. Apache with mod_dir answers folder URLs that lack a trailing slash with a 301. rclone ignores If-None-Match, so creating a file that already exists can empty it. Several other replies are accepted when they should not be: a multistatus entry about a different path, a GET with 204/202 or with the wrong range, a server that trickles bytes forever, and a redirect to another location. Very large listings are a problem too, and a pool caller's cancel token does not reach a call already running. The fake-server tests should pin all of this down, and the cancel test should stop depending on wall-clock timing.

The fake-server suite has gaps around servers that answer differently from our Apache setup. The assembly-cancel test is the weakest one. It hands the backend a shared_ptr token, sleeps 500 ms in a thread, cancels, and then asserts the upload returned in under four seconds. That bound rests on the default poll timing, so it can flake. I'd rather drive the stream by hand. I open the write, write the data, and call finish on a thread. I wait until the fake has actually logged the assembling MOVE, then cancel and join. The only assertion on the outcome left is kCanceled, with no clock. The token becomes a plain object passed by address. I expect setCancelToken to take a raw pointer, and that changes what the backend may hold.

That ownership point drives the pool test. Today a token given to a call probably never reaches a backend that is already inside a pooled run. I want ConnectionPool::run to hand the caller's token to the backend for the length of the call and take it back afterwards. The test uses a trickling read of ten seconds, parked at a gate, and cancels while the call is inside. The result must be kCanceled. A fresh lease on the same single connection must then stat normally, which proves the backend no longer holds a pointer to a token whose owner may be gone.

Then the namespace behaviour. With Apache's mod_dir, a folder URL without a slash gets a 301 and a file URL with one gets a 400. So folder operations should use the slash form from the start: MKCOL, MOVE of a folder, and the listing PROPFIND each go out once to the slash URL. A stat cannot know ahead of time whether the path is a folder. So it may ask once without the slash and follow the 301 once, to the same path with the slash added. A redirect anywhere else is not followed. A plain GET to /moved should fail as kIo with "GET /moved -> HTTP 301" after exactly one request. Deleting a folder should also take one request.

Replies need stricter checks. A multistatus entry whose href names some other path should not be taken as the asked resource. stat then gives kNotFound and list gives kNotDirectory, each carrying the path. A GET reply with no file data (204 at offset 0, 202 at offset 10), or a 206 for another range, is kProtocol, with the exact message and got left at 0. For streams, openRead succeeds but the first read fails. A second read must fail the same way, because a failed open should leave nothing half-built behind.

Large and slow bodies come next. A PROPFIND padded to four times the body cap must still list, which means the listing is parsed as it streams rather than buffered whole. A server sending one byte every 20 ms never goes silent, so the plain io timeout never fires. A low-speed limit has to catch it instead, reporting kTimeout with http::kErrTimeout as the native code, for both readRange and the stream.

Finally, create. Probing with stat first keeps an rclone-like server from emptying an existing file, and the message is "already exists". If the probe is stale and the server ignores the precondition, the 204 means the file was replaced, and that has to come back as kExists with a replacement message. If the probe is stale but the server honours If-None-Match, the 412 maps to kExists. In each case the file's size afterwards is checked, and a create of a new name must still succeed.